The code that reads SQLite rows back as the database stores them calls them "exact" rows. The name says nothing about where the values come from. It also clashes with the wording used nearby, which already speaks of "stored values", the stored page and keys that need stored values. Code that reads in the same spot should use one name for one idea, so the reading should be called after stored values throughout the grid source, the table browser and the page. No behaviour should change.

The table browser overrides readsExactRows and readExactRows from the grid source. It builds given values with givenExactValues, and its finishDuplicate takes an ExactRowsOutcome. Behind these sit the ExactRows class in grid/ExactRows.h and StoredPage::exactRequest. The values passed through all of them are already of type StoredValue, and the comments talk about reading rows "as the database stores them". The word "exact" is the odd one out. I am renaming the whole family to follow the stored wording rather than adding aliases, because a second name for the same idea would keep the confusion alive. That means StoredRows, StoredRowsOutcome, readsStoredRows, readStoredRows, givenStoredValues and storedRequest. The header moves to grid/StoredRows.h, so every include needs updating.

In duplicateRows, the local "inexact" and the helper inexactCopy lose their meaning once "exact" is gone. I am renaming the helper to textNotValueColumn, which says what it returns: the name of a column whose text is not its value. The user-facing Danish message stays as it is. The overrides must change together with the GridSource virtuals, and every other implementer and caller of readExactRows probably needs the same edit, which I still have to check. Since this is a pure rename, the existing tests should pass once their names are updated. They should still pin down that a non-SQLite or non-table source reports no reading and hands back null rows.